Binding an animation set from another model leaves the slot reading that model's base data. If the source model is deleted while the slot is still bound, the data can be freed under it. A bound set should keep working until it is unbound or its model is deleted. Deleting a base handle directly while models still use it should also not eat their references.

Right now refCount counts only the Models made from a base. MV1FreeModel gives its reference back by calling kit_delete_handle on the base handle, and MV1FreeModelBase decrements the count and frees the base at zero. Because the terminate callback itself decrements, any direct delete of the base handle also takes one reference, and the test has to patch refCount back after doing that. A slot in MV1BindAnimSet that plays another model's set holds no reference at all. So deleting that source model can free the base while the slot still reads its set, tracks and keys.

My fix is to make holders drop their own reference. I add a function to the header that decrements the count and deletes the handle only when the count reaches zero. MV1FreeModelBase then only checks the count and never decrements it. MV1BindAnimSet adds a reference when the source base differs from the model's own base, and MV1UnbindAnimSet releases it after looking up the source base handle. I still need to check that freeing a model unbinds its slots through that path. Tests should cover three things. Repeated direct deletes must leave the count at 2. With an instance still alive, deleting the base does nothing. A set bound from another model keeps working after that model is deleted, and its base goes away on unbind or when the holding model is freed.